The drill command cannot produce a Single Characters drill. Learners use this drill for instant recognition: the tool sends one character, then leaves a pause for the learner to type it. Today `--material` accepts only groups, words, callsigns, qso, text:FILE and wabun. The only workaround is random groups of length one, which nobody would think to ask for. I want `--material single` to draw its characters from the Koch lesson given by `--pool` or `--chars`, as groups do. Each character should be followed by the `--pause`. Asking for characters inside the material name, or passing `--length`, should give a clear usage error.

MakeMaterial treats the random groups kind as a special case. It loads a CharPool through LoadPool from `--pool` or `--chars`, rejects a choice after the colon, and wraps the entries in RandomGroups. Every other kind goes through RivekMaterialKinds, where an unknown kind is reported against kMaterialNames. The Single Characters material already exists. Its header comment says an identity with a choice draws from that choice, and it cites `single:KMR` as the tool's way in. The tool has no branch for this kind, though, so the drill cannot reach it.

I plan to handle kSingleCharactersKind the way groups are handled. It gets the pool from LoadPool and hands PoolEntries(pool) to SingleCharacters. Taking characters from a `single:` choice would give two ways to name the lesson, so I reject a non-empty choice. The message is "give the characters of single with --pool or --chars", which matches the existing groups error. The header comment then needs to say the tool draws from `--pool` or `--chars` rather than from `single:KMR`. I also add "single" to kMaterialNames and to the DrillUsage text. The usage note says `--pause` applies and `--length` does not.

The timing should follow from groups. Each character is a group of length one, so I set options.audio.groupLength to 1 inside the branch. MakeMaterial already takes DrillOptions by non-const reference, which allows this. The group gaps, the pause and the key file then behave as they do for groups. Silently overriding a length the user typed would mislead them. Since groupLength always holds some value, I can't tell a default from a typed one by looking at it. So I add a lengthGiven flag to DrillOptions and set it in the `--length` handler next to the value. Single then fails with "--length does not apply to single: it sends one character a group", even for `--length 1`. Refusing every value keeps the rule simple.

For edge cases, a `--chars` set with no Morse codes, such as "/=-", probably fails inside LoadPool with its usual message. That is worth pinning down in the bad-input test. The choice case and the length case go in that test too, and each should exit two without writing anything.

The main test should run `--pool koch-05 --groups 8 --seed 29`. It should check that there are eight keyed items, each one character from KMURES, and that they match a groups run with `--length 1` and the same seed. The decoded audio should match the key. A second run with `--pause 3` should yield the same characters, with the file longer by the pauses alone: seven of them between eight characters. I expect single to draw exactly what one-character groups draw for the same seed, but that still needs confirming against SingleCharacters.